The importer source and several of its tests and helpers are out of step with the project's formatter. Some lines run past the line-length limit, for example the error thrown when no column names a recording field and the INSERT into Recording. Others are wrapped by hand where the formatter would join them, such as the signature of recordingKey. As a result, anyone who runs the formatter before an unrelated edit picks up a pile of rewrapped lines that hide the real change. I want these files to match the formatter's output exactly, with no change in behaviour.

In the importer, the constructor fills m_present with the key of every recording from a SELECT on Expanded_Recording. The recordingKey call there is wrapped in the middle of its argument list. The definition of recordingKey splits its parameters after format. In run, the error built when no column names a field puts its .arg call on a line that is probably past the limit. In pass, the addRecording statement packs the database handle and the long SQL literal onto one line. None of this is wrong, but it is not what the formatter produces. Once the formatter is run, every later touch to these functions carries that noise with it. The same drift shows up in the import tests, the stress helper that writes generations of fields and ini entries, the import-window test and the RecordingFields tables.

I will run the formatter over the affected files rather than adjust the wrapping by hand. Hand-tuning would only drift again, and the formatter's result is stable: running it a second time should change nothing. The cost is a few layouts I might not have chosen. One example is the otherNames hash, which goes to one entry per line. Another is recordingKey, whose call in the constructor moves onto its own line after the opening parenthesis. Both are acceptable because they read fine and stop the churn.

The one risk is string literals, so I need to check that the formatter only moves breaks between tokens. The two halves of the Recording INSERT must stay adjacent literals inside the same QStringLiteral. The export test's byte-order-mark literal must stay a separate literal from the one that starts with "Artist". If the two were merged into one literal, the hex escape would swallow the letter that follows it. In recordingsOf, the concatenation with order must still apply to the whole query. Text inside the literals, such as the error wording, must not change.

No behaviour changes, so I need no new test. What pins this down is the existing suite passing unchanged, in particular the import and import-window expectations on exact messages and exported bytes. A second formatter run over these files should also leave them untouched.